The character sheet record still uses its old, inconsistent interface. Its setters and getters follow mixed conventions, and names like "Abl", "AblMax" and "Inventry" are cryptic or misspelled. Every caller and test should use a clear, uniformly named interface, so the code reads consistently and is easier to maintain.

The record class is being renamed, along with its accessors. Abilities get explicit origin and current values instead of AblMax and Abl, routes are read and written with routeAt, and setters move to lower camel case. This file is a report test. Its recordSuppliesNameAbilitiesMoneyRouteAndFlagCount slot builds a sheet with SetAblCount, SetAblMax, SetAbl, SetRoute and the others, and it includes the old header. It has to follow the rename, or it stops compiling once the old header goes away. I could keep a compatibility shim for the old names, but the form, the save-file tests and the record's own tests all move to the new names together, and a shim would just leave two vocabularies alive.

The change is mechanical. The same calls and arguments map one to one, including route index 2 set to 300 and money at -5, so the test still pins down the same report content: name, abilities, money, route and flag count. Only the include order shifts, because the new header sorts after CharaReport.h. I should still check that CharaReport's own signatures use the new type.